The controller decides for itself how it runs. It reads the headless switch from the environment, listens on the one fixed local port and keeps fixed timer intervals such as the five-minute store backup. Tests that want a controller must set a process-wide variable, cannot check the local server without the real port, and wait out real intervals. I want each controller to be given how it should run when it is created: which port, or none, whether headless, and its intervals. A port already held by another program should be reported while the program keeps going.

Today `AppController` is built with no arguments, and every choice about how it runs sits inside it. One test class sets `QV_HEADLESS_TEST` in `initTestCase` so that no local server starts and nothing is registered with the desktop. The post-action delay is changed after construction through `setPostActionDelayMs`. The backup interval cannot be changed at all, so a test of it would have to wait five minutes. The helper `makeController` in this file calls the default constructor and then gives the controller a `Desktop` through `setDesktopServices`.

The cause is that these services are hidden state, not inputs. A setter is not enough, because the local server is probably bound while the controller is being constructed, so a port set afterwards comes too late. The environment variable is shared by the whole process and by every test in it, and it can only turn the server on or off. It cannot point the server at a test port. So I would pass a plain value, `ControllerServices`, to the constructor. It carries `headless`, `listenPort` as an optional port, `backupIntervalMs`, `postActionDelayMs` and `updateManifest`. `builtIn()` gives what a user gets. `headlessBuiltIn()` is the same with headless on and no port. `servicesForThisRun()` reads the environment once at start-up, so the variable still works for a test that launches the program, and the controller itself no longer reads it.

The edge cases are in the port. A port of 0 means pick a free one, and `nativeHost->port()` must then be non-zero. No port means no server, so the port reads 0 and `ipcBindFailed()` is false. A port another `QTcpServer` already holds must produce the warning starting with `[NativeHost] listen failed`. In that case `ipcBindFailed()` is true and the port reads 0, and the controller must still come up, since the program should run on.

Every other construction site has to change with this. The other test classes now build with `headlessBuiltIn()` instead of relying on the environment. The post-action fixture passes its delay through the services, and `setPostActionDelayMs` goes away. While I am in these tests, I would replace the fixed `qWait` sleeps with checks of actual state. Examples are "no countdown running" and "no probe after posted events are handled".

The tests here should pin down three things. First, the three port cases above. Second, that a later instance reaches a listening controller: a socket sending `{"cmd":"show"}` followed by a newline must make it emit `showRequested`. Third, that with `backupIntervalMs` set to 20 the file at `storePath()` with `.bak` appended appears, without waiting for the built-in interval. Elsewhere I would check that `servicesForThisRun` gives headless with no port when the variable is set, and port 17832 otherwise. It should also keep the built-in update manifest either way.